Each app benchmark binary writes its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted: some override an existing QT_QPA_PLATFORM and some skip the unrecognized-argument check. I want one shared startup so every benchmark behaves the same way.

The projection chart benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It also returns 1 when benchmark::ReportUnrecognizedArguments finds stray arguments. The screener and pattern-match benchmarks call qputenv unconditionally, so a user's chosen platform is overwritten. They also never check for unrecognized arguments, so a mistyped flag is silently ignored. The pattern-match file also carries its own generatedAssets and a /proc/loadavg reader that probably belong in shared bench support.

I will put one offscreenBenchmarkMain(argc, argv) in a shared OffscreenMain header under orvanel::bench. Each main becomes a one-line call to it. The chart's version is the stricter one and should be the model: keep an existing QT_QPA_PLATFORM, construct the QApplication before benchmark::Initialize, and reject unknown arguments. Including that header lets each file drop its own QApplication and cstdlib includes. The pattern-match file is the one that still uses std::printf, so it keeps cstdio. Worth checking by hand: the shared main honours a preset platform, and it exits non-zero on a bogus flag in every binary.